Several one-line definitions in the test helper file run past the project's line-length limit. These are the recording progress sink's UpdateProgress, the FirstOfType loop condition, and the static Name and Text helpers on the reader fixture. The helpers should be laid out the way the formatter wants, with no change in what they do, so that a format check passes and later diffs stay clean.

The test helpers behave as intended. RecordingSink::UpdateProgress appends the phase and value pair. FirstOfType returns the first node whose type token has the given code and that is not a USE instance. Name and Text build a string from a pointer and length. The only problem is that each is written as one long line that breaks the column limit the other sources follow. The same reflow is going into the record header, the converter source, and the parser and fuzz tests, so this file should match them.

I will reflow the code the way the formatter does. Each over-long body becomes a braced block on its own lines, and the early return in FirstOfType gets braces. I am not renaming anything or shortening the condition, because a change that only reflows lines and adds braces is easy to review and carries no risk to behaviour. Short accessors such as Code and Line stay on one line because they fit. No new test is needed. The existing parser and progress tests should still pass unchanged, which shows the helpers still behave the same, and running the format check shows the layout matches.